A scene run can only report to one observer around each command, and that slot is already taken by the report recording. I want the register trace split per command as well. So a scene run with both a report and a trace needs both notified around every command, in a predictable order.

Today SceneRunner keeps a single CommandHooks pointer set through SetHooks. Run calls Before on it and then After, with either the SceneError text or an empty string, around each command. When a report is wanted, the SceneRecording fills that one slot. A second observer such as a trace splitter has nowhere to attach unless I chain hooks by hand, and that would tangle the recording with unrelated concerns. Letting the runner hold a vector of hooks is simpler. AddHooks appends to it, and Run loops over every entry at each of the three call sites. A null check is no longer needed, because an empty vector just does nothing.

Order matters, so I'll document that hooks are told in the order added, and the caller adds the recording before the trace. On a failing command every hook must still get After with the message before the rethrow.

Callers of SetHooks have to move to AddHooks. The trace writer in main probably gets reworked to be driven per command, with the demo path calling it per frame. A test should check that two hooks each see Before and After in order, including on a throw.